The WebSocket byte stream wrapper has no test for reads that are started on a strand other than the connection's own and then cancelled mid-flight, while messages keep arriving and several threads run the I/O. The client session now reads across strands, so this is the normal path. It needs a check. A late cancel must never touch an operation that has already finished, and a cancelled read must take no bytes. The reads that do complete must, taken together, give back exactly the byte stream the server sent, in order. Nothing may be lost or read twice.

Today the tests for the WebSocket byte adapter, WsBytes, drive it from one place. They cover framing, closing handshakes and the bound on a close the peer never finishes. None of them starts a read_some on one strand while the connection's I/O runs on another and then cancels that read. The relay client is moving to that pattern. It makes a strand of its own on the runtime for the connection and does connection, TLS, upgrade and handshake there, while the session awaits from its caller's strand. So the cross-strand cancel path is the one that will carry real traffic.

The risk is a race on that hop. A cancellation signal can be emitted from the caller's strand just as the read completes on the connection's strand. If the cancel then reaches a handler that has already finished, that is a use after free or a data race. A related failure is a read that is cancelled but has already taken bytes from the internal buffer. Those bytes would silently vanish. Both are timing-dependent, so I want a test that throws thousands of randomly timed cancels at a stream of small messages on several threads, and that runs under the sanitizers.

For the server I reuse the plain WebSocket acceptor pattern. It sends 8-byte big-endian counters, starting at 0, in bursts of one to three messages with pauses under 200 microseconds, until a stop flag is set. Then it goes through close_and_drain. Every byte is then checkable. On the client, the buffer is 12 bytes, so reads end inside messages and a lost or duplicated fragment shows up as a wrong counter. For each read I co_spawn a coroutine on the caller's executor, bound to a cancellation_signal's slot. A steady_timer with a max expiry serves as the completion wakeup. If the timer fires at the random delay of up to 150 microseconds before the read is done, I emit a terminal cancel and wait until done is set. A spawned coroutine can be cancelled before it starts; then the completion handler gets an exception_ptr, and I record that as operation_aborted.

I considered checking cancellation with a simpler approach, such as a timer race through awaitable operators. I chose the explicit signal because it makes clear where the emit comes from: a strand other than the connection's. It also lets me wait for the read to actually finish before the next read starts. Without that wait, two reads could overlap, and the test would only be testing its own misuse.

There are a few edge cases. A read may complete with bytes just before the cancel lands. That is fine: it counts as completed, and its bytes are appended. A cancelled read must report operation_aborted and zero bytes, and I check both. After the fixed number of reads the client sets stop and reads on until the server's close. The final read must give no error, and then the client calls shutdown_write. The connection comes from connect_client, on its own strand, and the test runs the io_context on four threads.

The test should pin down four things. At least one read completes and at least one is cancelled, so that both paths are exercised. The total bytes read equal the number of messages sent times 8. Each 8-byte group decodes to its index. I print the counts so the balance between completed and cancelled reads is visible in the run log. The adapter itself probably needs a look at how it hops strands for cancellation, but that lies outside this test file.